When several books are converted at once, each converter is held to a fixed slice of memory. A book that needs more than its slice fails with "needed more than … of memory" even when the machine has plenty to spare, because only the other converters are holding the rest. What is wanted is a single memory budget for all converters together. A book that runs out of memory while sharing that budget should be converted again on its own, with the whole budget and with nothing else running beside it. Then a large book converts when the budget allows it, not only when it happens to be converted alone.

Today the setup carries a per-converter `memoryLimit`, and it falls back to `BookMemoryLimit(m_convertersAtOnce)`. `StartJob` gives every child the same `m_memoryLimit`. `Conclude` reports a memory failure only when `ConverterRanOutOfMemory(job.log)` finds the message, which suits an address-space limit, where allocations fail. The setup will instead hold a budget (`m_memoryBudget`), and `m_memoryLimit` becomes each converter's share of it. Each `Job` gets its own `memoryLimit`, where 0 means the share, and `MemoryLimitOf` picks between them. `Redo` has to keep that field, just as it keeps `retriedForSpace`, so a job raised to the whole budget is not quietly reset to the share.

Children are now started with `residentWherePossible`, so they may run under a resident limit. There the kernel kills the converter and nothing reaches the log. `RanOutOfMemory` therefore also counts a SIGKILL as memory under a resident limit. It does not count one when the user asked the run to stop, since that kill is ours, and it never counts a timed-out job or one with no limit at all. Before a retry, `RanOutOfMemoryBesideOthers` also requires that the job's limit was below the budget, so a job already given the whole budget is never retried forever.

Retrying alone follows the pattern of `MakeRoomAfter` rather than lowering concurrency for the rest of the run. `ConvertAloneAt` redoes and forgets every look-ahead child still running after the index. It also sets `m_convertingAlone`, which `MayStartAhead` checks, and `ConvertedAlone` clears the flag afterwards. Tests should pin down several cases. A killed converter under a share is retried with the budget while nothing else starts. A job that fails under the full budget reports the budget in its message. A stop request is not taken as a memory failure.